The MLS and sweep measurement windows show the Schroeder decay curve but no room-acoustics figures alongside it. Users have to work out the room parameters elsewhere. When the Schroeder decay view is up, the room-parameter table should sit to the right of the graphs and update for the current impulse response and sample rate. It should go away when the user leaves that view or switches to the frequency domain.

Right now each window builds its graph area, passes it to ResponseViewPanel, and then adds it to its own layout with addWidget(graph_area, 1). That means nothing can sit beside the graphs unless every window does it itself. The panel already owns the time graph, domain_ and time_view_, so it is the natural owner of the room table too. I'll keep the graph area in a graph_area_ member and add an AddTo(QBoxLayout*) method that places the area in the layout with the table beside it, probably through the existing PlaceBesideGraphs helper. The windows then call views_->AddTo(layout) in place of addWidget. The panel exposes the table through RoomTable() so the MLS form can forward it.

The table can still be null before AddTo runs, so every use needs a guard. RefreshTime always asks it to Follow, passing whether the domain is time and the view is Schroeder, along with impulse_re and the fs from the source's view settings. ShowDomain hides it whenever the domain leaves the time domain, because RefreshTime may not run then. A test should check that the table is visible only in the time domain with the Schroeder view, that it hides after switching to frequency, and that it reflects the fs passed in.